The name codec is covered by two separate tests. One checks that selector bytes choose the decoding table. The other checks that a typed name encodes to the shortest bytes that fit. Both exercise the same codec, and the test suites elsewhere are being consolidated in the same way. The two should become a single test whose name states both properties, so the suite stays compact and each test reads as one complete statement of the codec's behaviour. No assertions are dropped.

Right now NameCodecTest has two tests. SelectorsChooseTheTable runs a table of (bytes, fallback table, text) cases through decodeName. TypedNamesTakeTheShortestBytesThatFit runs (text, bytes) pairs through encodeName. For each pair it checks that the result is ok, that the bytes match exactly, and that decoding gives back a prefix of the text. That covers the truncated "A name far too long here" and the long Cyrillic run. The other files in this change merge related tests the same way, for example the exchange reference tests and the file temporary-cleanup test, so I am doing the same here. I am renaming the test to SelectorsChooseTheTableAndTypedNamesTakeTheShortestBytesThatFit and putting the encoding cases after the decoding loop.

The only snag is that both tests name their array `cases`. In one scope that would clash. I am renaming the second array to `typed` and updating its range-for, and every entry stays as it is. The structured-binding names also differ between the loops (bytes/fallback/text against text/bytes). Each set is scoped to its own loop, so they don't collide. The checks stay identical. The merged test should still pin down selector-driven decoding, the no-selector Latin-1 case for "Türk", the Cyrillic selector, and truncation to the byte limit with a round-trip to a prefix of the text.